The desktop notifier builds its own Qt application object whenever none exists. The program is gaining Qt widget dialogs for signing in to an address book server, and those need a widget application. Qt application ownership should be handled in one shared place, so the notifier and the dialogs do not each make a conflicting application object.

Today the DesktopNotifier constructor checks QCoreApplication::instance() and, if it is null, creates a private OwnApplication. That wraps a QCoreApplication built from a fake argc/argv ("fennimore-cli"). The notifier needs it because QtDBus wants an application object for its connection thread. The new server dialogs call QApplication::activeWindow and run QDialog::exec, so they need a QApplication. If the notifier makes a plain QCoreApplication first, the dialogs can't get one. Each caller also has to remember the instance check and the fake arguments.

So I'm moving that logic into an ApplicationScope member, declared in platform/desktop/application_scope.h. The notifier's constructor becomes default, and the QCoreApplication include, the argument statics and the unique_ptr go away. The member sits before Opened, so it is constructed before anything else. The scope probably still has to reuse an existing application and create one only when there is none. It likely should create a QApplication when widgets are wanted, and it needs a look there. A test should check that a notifier built with no application and one built inside an existing application both work, and that destroying the notifier leaves an outside application alone.